Two helpers in the codebase are both called isWebAddress but behave differently: the one here parses the address and compares its scheme to http or https, while the note-export one skips leading whitespace and checks a prefix. The shared name invites misuse. Each name should say what its check does, with no change in behaviour.

Here, isWebAddress builds a pf::Url from the string and accepts it only when the parsed scheme equals exactly "http" or "https". postToPlatform uses it on postImgURL_ to decide whether the picture is a server image to fetch through dataEngine rather than a file to read. The note-export code has its own isWebAddress on a const char*. It trims leading whitespace and then tests how the text starts. The two names match but the checks do not, so a reader could easily assume they are the same check. I name each after its real test: hasWebScheme here, startsAsWebAddress in the note code. I rename rather than merge because the two checks really differ, and merging them would change what one caller accepts.

This is purely a rename, so the body and the branch in postToPlatform keep their logic. I still need to search this file for any other caller of the old name so nothing is left pointing at it. Tests should confirm behaviour is unchanged. An http or https picture URL should still go down the fetch path, and a plain path should not. The note-export attribute filtering should keep the same attributes.